On a full card, two cameras can each need a new data file for a snapshot at the same moment. If the oldest closed recordings alternate between the cameras, each writer may take the other camera's recording and then delete that camera's older pictures. When this happens the two picture writes can hang, and the card's take-down hangs with them.

Both snapshots should be stored and both calls should return 0. Taking the card down afterwards should also finish and return 0. A stuck writer blocks all recording on the card and prevents a clean unmount.

When a snapshot needs a data file on a full card, `store_add_data` takes the log lock of its camera's `IndexLog`. It then goes on to claim the oldest closed recording. If that recording belongs to the other camera, the writer also has to delete that camera's pictures that are older than it, which means working in the other camera's store and log. Head blanking of the recording is slow. With two cameras doing this at once, each writer holds its own log lock while it needs the other's, so neither can finish. My reading is that this is a lock-order problem between the two stores, made likely by how long the take-over lasts.

A single global lock across all stores would remove the hang, but it would serialize every camera's picture writes. Ordering the log locks by channel is also awkward, because the writer only learns which store it needs after it has chosen a recording. Instead I give each `PicStore` a writer mutex and take it at the very top of `store_add_data`, before the log lock. That keeps one writer per store through the whole add. The log lock can then probably be let go while a recording is taken over and the other camera's pictures are deleted, without a second writer of the same store slipping in. The reclaim path that drops and retakes the log lock still needs a look, to make sure it never waits on the other store's writer mutex while holding its own log lock.

To test this, I need a card layout where the recordings really do alternate by age. A fixture helper reads every `video_`, `pic_` and `zreserved_` data file and sorts them by number. It renames them in that order to closed recordings named `video_%04d_<channel>_10_...`, where the channel is the index modulo 2 and the timestamps come from the index, so the two cameras take turns from the oldest. The helper runs at the start of each round, because the previous round leaves picture files behind.

The test itself repeats for 12 rounds, stopping early if anything has failed. Each round initialises two cameras. It sets `sd_io_sync_hold("/video_", 100)` so that syncs on recording files are slowed and both writers land inside the take-over together. It then starts `pic_add_data` on both channels in detached threads, using packaged tasks. A third detached task waits for both writes and then calls `sd_uninit`. A deadlocked thread cannot be joined, so if the take-down is not ready within a scaled 10 seconds, the test reports which round hung, flushes and calls `std::_Exit(1)` instead of blocking the run.

Otherwise the test clears the sync hold and expects both writes and the uninit to return 0. That result pins down both parts of the fix: neither writer hangs, and neither snapshot is dropped in the crossed reclaim. The new test needs `sd_io_test.h` for the hold, and `<algorithm>` for the sort.